Building a table with tens of thousands of columns costs far more memory and time than it should. Every column keeps its own full copy of its formatting settings: alignments, formatters, stylers, paddings, padding character, truncation indicator and wrap mode. Almost all columns share identical values. Adding many columns under one repeated header also gets slow, and rendering repeatedly rebuilds the list of shown columns. Wide tables should stay cheap to build and render. Labels, duplicate detection and output must behave exactly as they do now. Callers that know how many columns they will add should be able to reserve room up front.

Today `Column` carries every per-column setting as a public member. That covers the two alignments, two formatters, two stylers, both paddings, the padding character, the truncation indicator and the wrap mode. `register_column` fills each from the column's options, falling back to the table's. The callables and strings are the expensive part, and in a wide table nearly every column holds the same values copied from the table. A column header also carries its label and text, so the per-column footprint is large. That copied block is what I want to stop repeating.

I plan to move those settings into a `ColumnSettings` struct. The table owns its instances in a vector of unique pointers, and each column keeps a pointer to one. `settings_for` resolves the options against the table's by reference and reuses an existing entry when it matches, creating one only when none does. Callables cannot be compared, so comparison works like this. An entry whose callables and texts all come from the table gets a `table_parts` mark, and such entries compare by their numeric fields alone. That is the common case of a column that sets only its alignment. Options that bring their own formatter or styler probably always get a fresh entry. An alternative is copy-on-write with a refcount per column, but a table-owned pool is simpler and never needs freeing while the table lives. A column made before it joins a table points at static defaults, so the pointer is never null.

The fields become accessors such as `right_padding()`, `padding_character()` and `body_alignment()`. Every reader inside the library has to change. The width and `min_width` stay on the column because fitting changes them per column, so the width check splits from the layout checks into `check_width`. A column that fails its checks must not leave a half-made entry that later columns could match. Sharing must also never let one column's options reach its neighbours.

Repeated headers are the second cost. `unique_label` currently probes the label index for every candidate. The plan is to return a fresh label along with its hash, or an unindexed made label "text#n" plus a pointer into `next_suffix_`. A made label is taken whenever n is below the stored next number. That number advances only after `register_column` succeeds, so a rejected column does not use one up. `last_duplicate_` caches the map entry for runs of the same header. Because made labels are no longer indexed, a hand-given label such as "a#3" must still be refused. `numbered` parses the "#" and a number without leading zeros, so "a#03" is not a made form, and `made_label_taken` checks it. `numbered_labels_` counts indexed labels of that form, which probably lets the common case skip that lookup entirely.

`column_list()` is asked for at every step of measuring, fitting and drawing. I will cache it in `shown_` and invalidate it whenever the registry or the selection changes. Every path that mutates either one still needs a look, including pop, reorder and select. The public `reserve_columns` reserves room in the registry blocks, the label index and the extractors.

Tests should cover a few cases. Columns with dotted padding must render with their own padding, even with a different column between them and a rejected one. Alignment must stay per column when other settings are equal. "a#3" and "a#4" must be refused after four "a" headers, while "a#03" is accepted. A header column that fails its width check must not consume a number. The existing test with 20005 columns should keep passing, and the defaults test's reads of the paddings need updating to the accessors.